Which marker counts as active (A or B) is worked out separately in many places, and the places don't agree. The overview overlay and the marker panel letter treat any value other than 1 as A. Dragging, drawing and key moves treat any nonzero value as B. Every view and interaction should pick the same active marker.

In this file, `dragAuxiliaryPoint` gets the active set index from a private `activeIndex` helper in the anonymous namespace. That helper maps `activeMarker == 0` to 0 and anything else to 1. The same rule appears inline in `drawMarkers`, `moveMarkerTo`, `move`, `key`, `TakeEventMarkers`, `activeMarkerPoint` and `activeMarkerPoints`. The overview overlay and `markerPanelRows` test `== 1` instead. So if `activeMarker` ever holds something other than 0 or 1, those two show A while the drag and draw code act on B.

I'm declaring one shared `activeMarkerIndex` next to `activeMarkerPoints`, using the nonzero-means-B rule most callers already follow. Every site, including this file's drag path, will call it, and the local helper goes. This file already calls `activeMarkerPoints`, so the header is probably already included. The overview and interaction sources need that include added.

A test should set `activeMarker` to an out-of-range value such as 2 and check that the following all pick B:
- the panel letter
- the overview's active marker
- the auxiliary drag
- the arrow-key move